The test helpers that build structured 2D meshes repeat themselves. The rectangular grid builder and the bent (trapezoid) grid builder each carry their own copy of the vertex numbering, the boundary edge creation on model edges 1 to 4, the face creation and the state updates. The only real difference between them is where each vertex goes. Any new test that needs a distorted grid would mean a third copy. I want one shared way to build such meshes from a per-vertex position rule, with both existing builders giving exactly the meshes they give today.

Right now `grid` places vertex (i, j) at (i * hx, j * hy) and can emit quads or triangle pairs. `bentGrid` places it at x = x0 + i/nx, y = j/ny, shifted by bend * (x - x0) * y, and always emits quads. Both use the same id lambda, 1 + i + (nx + 1) * j. Both create bottom and top edges on model edges 1 and 3, right and left edges on 2 and 4, faces counter-clockwise from the lower left, and then call modifyState with (2,1), (1,2), (0,1). So the duplication is everything except the coordinate computation, and `bentGrid` has a copy of the quad-only branch that can drift from `grid`.

The fix is a single builder that takes nx, ny, the quads flag, and a placement callable returning an (x, y) pair for integer indices (i, j). I'll make it a template on the callable so lambdas inline without std::function overhead, even though `<functional>` is already included. Returning std::pair<double, double> and unpacking with a structured binding keeps the call site short, so I need `<utility>`. I could instead pass precomputed coordinate arrays. A callable is lighter and fits how both existing helpers already compute positions from indices.

`grid` becomes a thin wrapper whose lambda returns (i * hx, j * hy). `bentGrid` becomes a wrapper with quads fixed to true, and its lambda reproduces the old arithmetic exactly, including the static_cast<double> divisions, so coordinates match bit for bit. Both lambdas capture by reference. That is fine because the builder calls them synchronously before returning. The comment on the shared builder has to describe the boundary edges by index condition (j = 0, i = nx, j = ny, i = 0) rather than by geometric side, because a placement may map them anywhere. The comment on `bentGrid` points to grid's model edges and stays valid.

One edge case is orientation. Faces are still created counter-clockwise in index space, so a placement that reflects or folds the grid would give inverted elements. That is the caller's responsibility, and the comment can say the corners are counter-clockwise from the lower left in index terms. The triangle split remains whatever `grid` already did. I'm not changing that logic, only moving it, so bent triangle meshes become possible for free.

Nothing else should need to change. The callers of `grid` and `bentGrid` keep their signatures. I should still check whether other test files define similar hand-rolled grids that could use the shared builder. Changing those can wait for a follow-up.

For tests, the existing tests that use `grid` and `bentGrid` are the main check. Their results, such as convergence rates and weighted integrals, should be unchanged, because vertex ids, coordinates, classification and element ordering are all identical. A small direct check would also help. For a bent grid with nonzero bend, it would confirm the vertex count (nx+1)(ny+1), the face count nx*ny, and that a top-right vertex sits at x0 + 1 + bend. It would also confirm that the boundary edges are classified on the expected model edges.